The test for a text exactly as wide as its box is meant to cover the case where the box has no room to grow, so the text must take a smaller face. Today it only blocks growth on the right, so it may not reliably exercise that case. It should block growth on both sides.

In textExactlyAsWideAsTheBox the test keeps Text3 at its current x. It resizes the box so that mx::textRoomOf(b) equals the advance of the text, then puts a neighbour QLabel flush against the box's right edge. The comment says this leaves no room to grow, but that is only true if the box cannot widen leftwards either. Text3 probably sits away from the client's left edge, so if the fitting logic can use empty space on the left, the box widens instead of shrinking the face. The test then checks the wrong path.

I will place the box at x 0, against its parent's left edge, and keep the right-hand neighbour, so neither side has room. I prefer this to adding a second neighbour on the left because it needs no extra widget. The QCOMPARE on textRoomOf still holds, since only x changes. I will also update the comment to name both conditions.